The card-counting code in this file is full of bare numbers: the status bits written into a player record after a sending-off (256, 512, 16), the operation codes and field index passed to the player accessor (75, 4, 8), and the 0x80 marker used both for a booking in the running game and for a suspension from accumulated bookings. Nobody can tell what they mean without digging elsewhere, and the two 0x80 uses look like the same thing. I want them named consistently with the rest of the codebase, with behaviour and stored values left exactly as they are.

Karte_Zaehlen updates a SperrEintrag per card. For a red it sets status to 512; for a second booking, 256. For a plain booking it stores EREIGNIS_GELB | 0x80 in im_spiel, and when the booking count reaches a multiple of gelb_grenze it calls Sperre_Verhaengen with 0x80. If a status was set, the player is not a client club and the index is in range, it clears bit 16 in field 75 with op 4 and then sets the status with op 8. Spiele_Setze_Sperren_Spieler_Vor_Spiel clears the same bit 16 in field 75 for a suspended player. None of this says "status field", "starting eleven", "clear" or "set", although neighbouring code already reads Spieler_Wert with OP_LESEN and OP_LOESCHEN and clears SP_STATUS_GELB | SP_STATUS_ROT.

I map 512 to SP_STATUS_ROT, 256 to SP_STATUS_GELB, 16 to SP_STATUS_START, 75 to a named status field index, 4 to OP_LOESCHEN and 8 to OP_SETZEN. The two 0x80 uses get separate names beside the event constants in the header: KARTE_GEBUCHT for the im_spiel marker, whose next booking is a sending-off, and SPERRE_GELB_SUMME for the suspension kind passed to Sperre_Verhaengen. They share a value but live in different fields, im_spiel versus sperre, so one shared name would hide the distinction I am trying to expose. The header comment for modus 1 and modus 8 of Spiele_Get_Wettbewerb_Ereignis should name them too, and the SperrEintrag field comments should describe sperre and im_spiel by name rather than by hex.

The point is purely readability, so every constant must equal the literal it replaces. Note that a second booking maps to SP_STATUS_GELB, not a separate second-booking bit; I keep that as it is. The masks sperre & 31 stay literal, since they are the games-left counter and are commented as such. Other callers that still pass 75, 90 and similar to Spieler_Wert or Team_Wert are being converted alongside; anything left elsewhere still needs a look.

A test should pin the values: after a booking im_spiel reads 0x90 if EREIGNIS_GELB is 0x10 as the old comment implies, a gelb_grenze-th booking gives sperre the 0x80 kind with one game left, and after a red or second booking the player record has the start bit cleared and bit 512 or 256 set, with no status write on a client club or out-of-range player. A static assertion that the new constants equal the old literals is cheap and worth adding.